The test for whether an index key really belongs to a disc record is written out twice: once in the library disc walk and once in the index checker. If one copy changes and the other does not, the walk and the checker disagree about the same entry. There should be one shared definition.

Today the walk code has a file-local KeyOfRecord, and the index checker has a KeyFits that reads the same. For any index but kIdentityIndex, both compare the key with MakeSortKey. For the identity index, both rebuild the TrackTable and accept the key if any formula from kFirstIdentityFormula to kLastIdentityFormula gives a matching MakeDiscIdentity. The two copies say the same thing but nothing keeps them in step. A new identity formula, or a change to how sort keys compare, would have to be made in both places. If one were missed, the walk would leave out a record that the checker accepts, or the other way round.

I am moving the body, unchanged, next to MakeSortKey as KeyIsOfRecord, declared in that header with a short comment. Both callers will use it and both local copies go away. Keeping it next to the key-making functions is better than having one caller include the other. The behaviour does not change.

A test should pin that the walk and CheckIndexEntries agree on:
- a sort-index key that is stale for its record;
- an identity key that matches only a non-first formula.